On Windows, the test helper that starts a child process builds its own quoted command line by converting every argument to wide text. It is more code than the tests need, and its quoting is unreliable. The helper should simply start the given program, with no arguments.

Today `Child` loops over every string in `arguments`. It widens each one with `MultiByteToWideChar`, wraps it in double quotes, joins them with spaces, and hands the result to `CreateProcessW` as the mutable command-line buffer. Any quotes or trailing backslashes inside an argument are not escaped, so the child could parse the line differently than intended. The helper also carries hand-written conversion code that the tests probably never exercise beyond the program path. The tests seem to launch helper programs without arguments, but I still need to check every caller of `Child`.

I will pass `program.at(0)` as the application name instead. I convert it through `fs::u8path(...).wstring()` and leave the command line null, so there is no buffer to build and nothing to quote. The parameter becomes `program`, with a comment saying it holds the program alone. The application-name form does no PATH search, so callers must pass a usable path. `at(0)` throws on an empty list. Any extra strings would be silently ignored. A test should pin down that a child started from a UTF-8 path, including one with spaces, actually launches.